The colour palette, the parsed-line record and the UI front-end interface live in the output, dispatch and ui layers. That forces lower layers and tests to reach up into those modules for shared data types. Shared types and settings should sit in the lower-level modules, and every caller should still build and behave the same.

Right now the dispatch test's colour helpers call output::Colours(). Its ping-reply hook takes an unqualified ParsedLine, which resolves through the dispatch namespace. The same pattern shows up across the codebase: command handlers use dispatch::ParsedLine and output::Colours(), the registration code uses ui::Current() and ui::WindowInfo, and the line handlers use ui::Headless(). The palette is configuration, and ParsedLine and WindowInfo are plain shared records. They belong lower down, in config and core, so dispatch, output and commands can all depend downward. Keeping aliases in the old namespaces would hide the layering problem, so I'd rather update every call site to config::Colours, core::ParsedLine, core::WindowInfo, core::Current and core::Headless.

In this test file, the Ok, Err, Info and Text helpers and the ping_reply lambda's parameter type need new qualifiers. The lambda has to match the hook's declared signature exactly. The behaviour is unchanged, so the existing tests should pass as they stand. They already check that the dispatch colours and the parsed nick ("bob") come through the relocated types.